The test for the CLI's `--trace` option only checks the trace file loosely. It reads back the hex bytes and compares them with the simulator's exchanges, matches the two header lines by pattern, and looks for one fragment of the text column. The rest of the file's layout is never checked: the leading comment line, the offset column, the padding of short rows and the text beside every row. Any of these could drift without the test failing. I want the test to pin the whole trace file exactly as a person would read it, ignoring only the time of day.

Today `RastroTrazCadaQuadroByteAByte` runs the CLI twice, once plain and once with `--trace quadros.txt --log outro.log`, and checks that both runs exit the same way with the same output. It then hands the trace to a helper, `QuadrosDoRastro`. The helper treats every line that does not start with two spaces, and is not a `#` comment, as a header. From each indented row it takes the hex field by fixed position, `substr(8, 48)`, and parses the bytes. The test compares the two rebuilt frames with `trocas[2]` and `trocas[3]` from `equipamento.Trocas()` and regex-matches each header against a date, time, `TCP 127.0.0.2:5003`, a direction and a byte count. For the text column it only searches for `TVX5150S..I|`.

That leaves most of the file unchecked. The comment line at the top could change or vanish. The offset column could lose its zero padding. A short last row could be padded wrongly so its `|...|` column drifts. Non-printable bytes could be shown as something other than a dot. The helper would accept all of that, because it skips comments and reads a fixed slice. The test even depends on the layout it never verifies: if the hex field moved, `substr(8, 48)` would silently misparse.

I'll compare the whole file with one literal instead. Only the time of day varies between runs, so I'll replace it with a fixed token before comparing. The pattern I plan to use matches a newline, the date, the time with milliseconds, and a space, and it puts back a newline plus `HORA `. Anchoring on the newline is fine because the file starts with the `#` comment line, so every header follows a newline and the comment line is left alone. After that substitution the expected text is fully fixed. It has the comment, a 21-byte request header, its two rows (the second one short), a 110-byte reply header, and its seven rows, the last of them short as well. I could keep the helper and add more assertions next to it, but that would still check the format piece by piece and keep relying on the fixed slice. A single golden string is easier to read and catches any change in the format.

The literal pins down several things together. It fixes the exact comment wording and the `>>` and `<<` markers. It fixes the four-digit hex offsets `0000` to `0060` and lowercase hex. Short rows are padded with spaces so their text column lines up. The CR/LF bytes inside the reply show as dots, and the file ends with a newline after the last row. Because the request and reply bytes are written out in full, the test no longer needs `equipamento.Trocas()`, nor the check that there are four exchanges. The simulator object is probably still needed to run the device the CLI talks to, so it stays.

With the helper gone, I need to check whether `<sstream>` and the other includes it used are still needed by other tests in this file before I drop any of them. `std::regex` is still used, so that include stays. The note that "nothing else changes" moves into a comment above the test, together with the statement that the trace holds each frame byte for byte.

The risk is brittleness. Any deliberate change to the trace format now means updating this string. That is the point, though, since the format is what a person reads. If the trace code itself produces anything different, that needs a look there rather than a looser test.